Chunk save, restore and compare in AAX_CEffectParameters iterate every parameter the parameter manager holds. They ignore what the effect itself reports through GetNumberOfParameters. A derived effect that reports fewer parameters still gets the extra ones written, read and compared. Chunks should cover only the parameters the effect reports.

Right now BuildChunkData, SetChunk and CompareActiveChunk each loop from index 0 up to ParameterManager.NumParameters(). GetNumberOfParameters is something a derived effect can override to narrow its reported set, and those loops never consult it. So a chunk can contain entries for parameters the host was never told about. I'll add one private helper, chunkParameterCount, that calls the virtual GetNumberOfParameters and falls back to 0 if that call fails. All three loops then use it, so save, load and compare agree on the same range. I'd rather do that than patch one path, because then a compare would mismatch against a saved chunk. The filtered-ID and null-parameter skips stay as they are.

The test uses an effect that overrides the count to 1. It should check that the saved chunk holds only that one entry, size 20, and that CompareActiveChunk reports it equal.